When a board or bridge config file holds a bad value, the error names the wrong place. The problem is worst for an empty value, or one written after its key. The message takes its line from the value node itself. For a map's value it should point at the line of the key, where the user actually wrote it, even when the value is empty. Missing map keys should point at the map. Errors should name the file and a line the user can go to. Otherwise a misconfigured board file is hard to fix.

Today every field reader in this file works the same way: read_integer, read_text, read_bool, read_int_in_range, read_unsigned, read_unsigned_field and list_elements. Each takes the file path and builds the location for its error by calling where(path, node) on the node it failed to convert. throw_out_of_range receives the same computed string. So the reported line is always the position yaml-cpp gives the value node.

That is the wrong anchor for a value under a map key. A value written on a later line, or an empty one, probably carries a position that does not match the key the user wrote, or carries none that helps. The user thinks in keys: "device_type on line 7 is wrong". The message should point there. The reader functions cannot work this out on their own. They only see the value node and have no way back to the key that held it.

So I want the readers to stop computing a place and to take one. Each reader's last parameter becomes a ready-made place string, and every failure message, out-of-range errors included, uses it as given. Who chooses the place is then the caller's business. A ConfigMap can give the line of the key, or of the map when the key is missing, through a place_of it gains. A list element can still pass where(path, element), because its own position is right. I considered a second node argument for the key node, but that ties the readers to map semantics. It also does nothing for list elements or for device_type_map keys. A plain string covers every case and keeps these functions simple. read_int_in_range, read_unsigned and read_unsigned_field then just forward the place to read_integer and to throw_out_of_range.

This touches many callers. The header declarations and comments have to change, including the inline read_od_index and read_sub_index wrappers. In the board-file reader, read_byte_list and read_string_list pass the key's place for the list and each element's own where for the elements. The ConfigMap constructor gets an optional place for its "must be a map" refusal, and nested maps such as the discovery entries pass discovery.place_of(name). read_type_map_key also needs a look so it feeds a proper place. Any caller I miss that still passes a bare path would compile, because both are strings. Its messages would then lose the line, so I need to check every call site, not trust the compiler.

Some edge cases matter. A null or absent node reaching list_elements still returns no elements, and a map there is refused with the passed place. read_unsigned keeps refusing any leading '-' on the scalar, "-0" included. read_unsigned_field keeps accepting negatives down to the two's-complement lowest value and reports the unsigned range. Only the location text changes, not what is accepted.

Tests should pin the line in the message. A bad integer written on a line after its key should name the key's line. An empty value that fails as text or as a map should also name the key's line. A bad element in a byte list should name the element's own line. An out-of-range value should name the key's line together with the range. A nested map given as a scalar should name the line of its parent key.